Two of our INI test files each carry their own copy of the same helper. It turns UTF-8 text into the bytes a Windows editor saves as UTF-16, byte-order mark first, in either little- or big-endian order. The copies can drift apart: a fix in one would not reach the other, and any new test that needs UTF-16 fixtures would have to copy it a third time. I want a single shared way to build these fixtures, available to every test alongside the other file helpers. The bytes each test produces must not change.

Right now each of the two INI test files declares a local Utf16(texto, bigEndian) in its anonymous namespace. The two bodies are identical. Each starts with the BOM ("\xFE\xFF" for big-endian, "\xFF\xFE" for little-endian), then walks the char16_t units returned by ParaUtf16. For every unit it writes the high and low bytes in the order the flag chooses. The pista-level test uses it in its reading table and in the test that checks a UTF-16 file stays UTF-16 after GravaIniPdvString. The file-level test uses it in its parameterized cases and in the NUL-rejection table.

The only problem is the duplication. The comment on both copies says the same thing, and nothing about either file needs a variant. So the function belongs with GravarArquivo and LerArquivoInteiro in the shared test support namespace teste. The header declaring those helpers gets the declaration, with the existing one-line comment moved along with it. The source file gets the body unchanged. That source file does not yet include framework/Texto.hpp, where ParaUtf16 presumably lives, so I add that include there. Each test file then drops its local copy and calls teste::Utf16. I qualify the name explicitly instead of adding a using directive, because the tests already write teste::LerArquivoInteiro and teste::RaizTemporaria that way.

I considered moving the helper into the production Texto module beside ParaUtf16. I decided against it. Only tests need to write UTF-16 files with a BOM, and the production writer already has its own path for keeping a file in UTF-16. A test-only encoder in production code would invite use outside tests. Making it a fixture or a shared inline header function would also work. But test support already has a .cpp and .hpp pair of free functions, and this fits that pattern.

The edge cases I care about are the ones the current callers rely on. Surrogate pairs for the emoji must come out as two units, each in the chosen byte order. The NUL case builds a stream by concatenation and calls substr(2) to drop the second call's BOM. That only works if the BOM stays exactly two bytes and is always emitted. The odd-length case appends a single "A" after a big-endian encoding. Since the body is moved verbatim, all of this holds. Before the local definitions are deleted, I should still check that neither test file uses the name in some other way.

No new tests are needed. The existing tables already pin down the output: the LE and BE reading cases, the lower-case section name, the surrogate pair, the NUL position messages ("caractere NUL na posição 13"), and the exact-bytes comparison after GravaIniPdvString in both byte orders. If all of these still pass with the shared helper, its bytes match the old copies.